Today a disc image in the image folder that cannot be read just shows up as an empty drive, with no hint of the cause. Callers of the library need a way to learn why such a drive has no readable disc. A message like "disc image c-broken.cue: the file 02.bin it names is missing" would let the command line print it next to the drive.

The C entry points in this file include a2, a12 and a1CdText. They take a drive address or a handle and copy text out under g_mutex. cd_access::Disc::Open now accepts an optional problem string and fills it when a disc image fails to parse. Nothing in the exported interface passes that reason on yet. So I am adding an export that takes the same address bytes a12 takes. It checks that address[0] equals A1_ADDRESS_BYTES, uses address[2] as the index into g_drives, and only looks at image drives, because real drives give no reason. It opens the disc just to collect the problem. If the open succeeds or the problem is empty, it returns 0. Opening again does cost some work, but it avoids keeping stale failure state around.

The buffer contract follows a1CdText: copy at most size - 1 bytes plus a terminating zero, and return the full length so the caller can spot truncation. A null or zero-size buffer gets 0 without being touched. A bad address gets 0 but still leaves an empty string in the buffer. The consumer's DriveProblem wrapper probably treats a 0 return as "no problem". The CLI test should list a broken .cue next to working .toc and .nrg images and expect the exact reason text on the broken drive's line.